Saving a large line list back over a file that this process itself wrote costs a full rewrite. Every line is escaped into RTF again whenever anything other than a pure append at the end has changed: one edited line, a few removed ones, or lines moved around. For big logs this repeats work whose result is already on disk. When the file on disk is still exactly what we last wrote, or what we proved it holds, the bytes of unchanged lines should come from the old file. The saved file must stay byte-for-byte identical to a plain rewrite.

Today the parse cache knows, per file, the lines it last saw, the file's stamp, and whether the file holds exactly what a save of those lines writes (`own`). `ownPrefix` uses that to allow an append. Any other edit falls through to `text::writeRtf` over the whole list, escaping every line again. Knowing the file matches is not enough to reuse parts of it, because the cache has no idea where each line's bytes sit in the document.

So the entry has to remember line offsets. I'll add a shared `text::RtfOffsets` to `CacheEntry`: one entry per line plus the start of the closing part. It gets filled from the two places where we know the bytes. One is `saved`, which will take the offsets the writer recorded, but only when the stamp proves the content is ours. The other is `holdsExactly`, which already regenerates the document piece by piece to compare it. It can pass an offsets pointer through to `writeRtf` and collect the offsets as a by-product, and `ownPrefix` then keeps them on the entry and returns them with `OwnPrefix`. `store` must reset offsets to null, since any new lines or stamp make old offsets meaningless. The writer drops the whole list for documents of 4 GiB or more, so an empty list means "unknown", and I treat it that way.

Next I need to decide which new lines are old lines. Comparing contents would cost as much as writing them. Lines built from views of an older list share its characters, and written characters never change, so the same data pointer and size means the same line. `runsOf` walks the new list. It tries the line after the last match first, then searches the rest of `old`, wrapping from the start. The whole search is capped at a budget of `2 * m + 64` probes, so a list of entirely new lines doesn't turn into a quadratic scan. Consecutive matches that continue in `old` merge into a single `RtfRun`. `ownRuns` only answers when:
- the stamp matches,
- the entry is own,
- the offsets count is exactly lines plus one,
- at least one run was found.

The copying belongs with the save, not here. The save side opens the old file and checks with fstat that its stamp is still the one the offsets describe, both before the first copy and after the last. If the stamp changed, or a copy fails, it abandons the write without replacing anything and falls back to an ordinary save. That covers another writer touching the file between `ownRuns` and the copy. The public `saved` wrapper gains the offsets parameter, and `ownRuns` gets a free-function wrapper. The header and the rtf writer change alongside: `RtfRun`, `RtfCopies`, and offsets output from `writeRtf` and `writeRtfTail`.

I considered diffing line contents instead of identity. But that reads every line, and it could reuse a different old line with equal text, which is still correct but adds work for little gain. Pointer identity is cheap and exact for the common flow, where the caller edits a list derived from the loaded one.

Tests should pin down several cases:
- After a save, editing, removing or reordering lines in the middle and saving again gives a file identical to `writeRtf` of the new list.
- A file read at start and proved by `holdsExactly` also gains offsets, so its first edited save can reuse them.
- A list of freshly built strings finds no runs and saves normally.
- A file modified externally between saves gets no runs, because the stamp differs.
- `store` after a fresh load clears any stale offsets.